When someone opens a company file from the file manager ("Open with"), the program should not open it halfway through its own start-up. The file should open only once the start is through, after the password question. An earlier-edition file should then bring up the usual conversion question. Once the user agrees, the company should be working from a converted copy in the data folder, and the file they pointed at should stay byte for byte as it was. Today this path has no test covering it.

A file handed to the program at launch arrives while the main frame is still starting: the start-up company is showing and the password question has not been answered yet. If the frame acted on that file straight away, the conversion prompt could arrive before the password step, or the file could replace the company before the start is done. So I want the frame to hold the path and act on it only when start-up continues past the password question. I still need to check exactly where the frame resumes after that question, and I am probably routing it through OpenFileAfterStartUp and ContinueStartUp.

The test should pin the ordering down from the outside. I copy the legacy fixture into a QTemporaryDir under the name "Cedar Hollow.pmt", so it sits outside the data folder just as a file-manager file would. I hand that path over and check that the title still reads "Sample Company - Formlark (2005)". Only after continuing the start, with the scripted prompt answering Yes, does the title become "Cedar Hollow - Formlark (2005)".

Beyond the ordering, the test also checks that exactly one question is asked and that it starts with the earlier-edition message. It checks that CurrentStorePath lands in the data folder under the same name. Comparing FileBytes of the outside file against the fixture guards the user's own file from being rewritten by the conversion.

The test needs EarlierStoreWriter.h for the fixture and QTemporaryDir. Nothing in the command-line test helpers has to change for this.